The fuzz harnesses and tests do not match the project's configured formatting style. The macro line-continuation backslashes are padded to a short width, and wrapped expressions break in different places than the formatter would. Reformat this fuzz harness so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This fuzz harness defines a CHECK macro that aborts when its condition fails. Its continuation backslashes are aligned to a narrow column. The scratchFile helper builds a per-process temp path from the temp directory, the "fuzz_coords_file_" prefix, the pid and ".txt", and it breaks that expression after the slash operator. The project's formatter wants something else. It aligns escaped newlines out to the full line-length column, and it prefers to break after the assignment's equals sign so the whole path expression sits on one continuation line. The sibling console fuzz harness and the script tests have the same drift, so I will reformat those alongside this file.

The work is whitespace only, except that the formatter moves the <csignal> include ahead of the sys/ headers in the script tests. Apart from that include, token order, string literals and macro semantics stay identical, including the do/while(0) wrapper. Hand-tuning is not worth it; running the formatter is the right move. No new test is needed. What should hold is that the build and the existing fuzz and unit targets behave exactly as before, and that a formatting check now reports no differences.